When the document is laid out into pages, a table that would straddle a page boundary is still split, even though the layout tries to push it onto the next page. Qt ignores a page break in the table's own format, and it also ignores one placed after the block before the table. The table should start a fresh page together with the paragraph, or the whole code listing, that introduces it, so the lead-in never sits orphaned at the bottom of a page. The split-table check should also stop flagging tables too tall to fit on one page.

At present, `breakBefore` handles a table block by setting `PageBreak_AlwaysAfter` on `block.previous()`. `breaksBefore` mirrors that by reading the same policy off the same block. The comment above them explains why: a break in the table's own format makes Qt draw the first row as tall as the gap. But Qt doesn't honour the break-after either, so the table still gets split.

What Qt does honour is `PageBreak_AlwaysBefore` on an ordinary block. So I will move the break to the block that leads into the table and mark it always-before. Both functions will then work uniformly through one helper that maps a table block to its lead-in. Non-table blocks map to themselves. For a table, I step back past blocks whose layout has zero lines, since those are probably empty or structural blocks right before the table frame. The step-back stops at the first block so it never walks off the document. If the lead-in is a listing line, I keep stepping back while the previous block is also one (`isListingLine`), so the whole listing moves with the table. This does more than just fix the break: the introducing text now travels with the table, which is what a reader wants anyway.

In `firstSplitGroup` the candidate `first` has to start from that lead-in before `withHeadingsAbove` is applied. That way the "fits in a body height" test measures everything that will actually move, and `breaksBefore(first)` looks at the block that really carries the break. The checker in the other file also needs an extra condition. It should report a split table only when the table is shorter than the page body, since a taller one can't avoid splitting. Tests should pin down three things: a table after a paragraph lands on the next page with that paragraph; a multi-line listing before a table moves whole; and an over-tall table is not counted as split.